The deferred scene reaches into the composite's internals every frame: it writes the blit engine's camera range and noise beat, the SSAO's near/far and projection coefficients, and the motion blur's matrices field by field. The composite should take the frame's camera data itself, so that the scene no longer depends on those effect engines' fields.

Today DeferredScene::render casts its blitEngine to BlitEngine and then sets cameraRange[0..3] and noiseParams[1] on it. It also fetches the SSAO engine to set near, far and copy five projCoeffs, and fetches the motion blur engine to copy the current inverse and previous matrices. That is why the scene includes the SSAO and motion blur headers. The cause is that the composite has no entry point for per-frame camera state, so every caller would have to repeat this field poking. I want one setCameraFrame on BlitEngine that takes a small struct holding near, far, the coefficient pointer, the beat and the two matrices, and passes the pieces to the SSAO and motion blur through their own setters. That is better than keeping the public-field writes in the scene.

The cameraRange values must stay as they are: near, far, far − near and −(near·far). If projCoeffs is null, the SSAO should keep its old camera rather than read through a null pointer. Without an SSAO or motion blur engine, nothing is forwarded to them. SSAOEngine and MotionBlurEngine each need a setter. A test should check cameraRange, noiseParams[1], and that the SSAO and motion blur end up with the values the scene used to write.